Scenario files take stimulus amplitude and duration text exactly as written. "2,5 nA" is not read the way the window's box reads it, and "abc" or "2 5 ms" silently becomes 0. Text fields also let through C1 control characters such as U+0085 and characters that reorder how text displays, such as U+202E and U+2066. Such a file should be refused with a message that names its line and the offending character or value. Amplitude and duration should be read exactly as their boxes read them.

Today the scenario reader refuses invalid UTF-8 and byte-level control characters like \x01 with "control character". It probably checks bytes rather than code points, so U+0085 (encoded as C2 85) and direction characters such as U+202E or U+2066 pass into titles, student names and instructions. The command line is gaining a ParseBoxText step built on tav::DecimalCommasAsPoints, text::FirstUnsafeCharacter and tav::ExtractNumber. The scenario reader should use the same rules for amplitude= and duration=, so a file and the command line agree with the window. A separate ad hoc check in the scenario parser could drift from those rules. Numbers in ion= and drug= lines stay strict: "ion=ca=0,5" must still be refused, because the decimal comma is only a box convention and not part of the file format.

Messages should name the field and the code point, for example "student holds U+0085, a control character" and "holds U+202E, a character that shows text in…". An unreadable number reads "amplitude needs a number as typed in its box (5 nA), not \"abc\"". A stim value holding an escape sequence should be quoted escaped, as "\x1B[2J", not echoed raw. The tests pin the line number of each refusal, including line 2 for the student case. They also check that "amplitude=2,5 nA" parses to "2.5 nA".